The test helpers can only type text into one widget at a time, so no test covers a clerk typing a whole window fast. Keys can land in the wrong box or get lost when a drop-down list opens partway through. We need tests that type a form at real speed, including Tab between fields and into lists as they open, and then check each value ends up stored in its own field.

The existing helper, typeAtFocus, sends text at the window's focus as one block. A fast typist's keys behave differently. The first keys often go to a combo box whose list has just opened, and Tab moves on to the next box, which may open its own popup. To test this, each key has to be sent on its own to whatever window has keyboard focus when that key arrives. I will ask QGuiApplication::focusWindow() before every key, and fall back to the form's windowHandle() if nothing has focus. That way, a popup list that opens partway through receives the keys meant for it.

A tab character in the string becomes a Qt::Key_Tab click. Every other character is sent with toLatin1(), so the text should be ASCII. Between keys there is a short qWait, 15 ms by default. Tests in the quick-entry and records windows will type a full record, press Save, and compare every stored field.